The `PowerCut` test helper's constructor takes its argument under the generic name `spec`, which says nothing about what the string means. It describes where the simulated power cut happens. The name should say so, with no change to how the string is read.

The constructor reads its string in one of two forms. If it starts with '@', everything after that character becomes `suffix`. Otherwise it splits on the first two colons: the part before the first becomes `file`, the middle part is parsed with `atoi` into `occurrence`, and the rest is parsed into `offset`. All of that stays exactly as it is. I am only giving the parameter a name, `where`, that says the string locates the cut. That is clearer when reading `step` and wherever a `PowerCut` is built. Code that passes the argument does not depend on the parameter's name, so callers need no change.

This is a pure rename, so I rewrite every use inside the constructor body together and leave the parsing untouched, including how it copes with missing colons. Nothing new needs testing. The existing tests that build a `PowerCut` from both the '@suffix' form and the file:occurrence:offset form should still pass unchanged, and that is the check I rely on.